A simulated machine can boot from a registry file, but anything the driver stores in the registry while running is lost when the machine unloads. Settings like the cable count therefore never survive into the next boot, so we cannot exercise the real "change a setting, reboot, see it take effect" flow. A machine should optionally write its registry back to its file at unload, and a failed save should be reported.

Today Machine::Unload builds an UnloadReport that counts pool leaks and open registry handles, and it raises a verifier failure if the report is not clean. The registry file in the options is only read at boot. I want a new option, saveRegistryAtUnload, so that when a registryFile is also set, Unload calls sim::SaveRegistry on that file. I save only when no registry handles are left open. If keys are still open, the unload is already dirty and the state on disk could be half-written. A save failure goes into a new registrySaveError field. Describe then prints "the registry was not saved: …" for it, and when SaveRegistry returns no message the field says "failed". Putting the failure in the report, and not silently ignoring it, means the existing clean check can catch it. Clean probably needs to take the new field into account, and that still needs a look.

The test should pin down the round trip. I first write an empty registry to a temp file, so the first boot has a defined starting point, and check that the first boot gives numCables of 1. Then I store 2 with SaveCableCount and unload cleanly. Next I reset the in-memory registry, so the second machine can only see the value through the file, boot again, and expect 2. Finally I remove the temp file.